Writing out a page document does more copying than it needs to. The head is built as its own string and then handed back to start the document, and the in-page style element is made by joining the style sheet, the in-page stylesheet and the markup into temporaries first. After that the body text and the rendered children are appended, so the document string probably reallocates and copies the style sheet and body more than once. On sites with large style sheets or long pages this is waste on every page generated. The output must stay byte for byte the same.

Today `Head` fills a local string and returns it. `AssemblePageDocument` starts its document from that string and then appends "<body>\n", each child's rendering and the body. The style element is built with one chain of `+` over the opening markup, `styleSheet`, `page.ValueOrSite("inpage-stylesheet")` and the closing markup. That chain makes temporaries holding the whole style sheet before anything reaches `head`. The document starts with a capacity suited to the head alone, so adding the body probably makes it grow and copy everything written so far.

I will turn `Head` into `AppendHead`, which writes into a string the caller passes in. `AssemblePageDocument` can then create the document, reserve space for it first, and have the head written straight into it. For the reserve I add `styleSheet.size()` and `body.size()` plus 8192 for the head's other markup and the closing lines, which are short next to those two. The children's renderings are not counted, so the reserve is only a hint: if they are large the string still grows as it does now. The output does not change. I also split the style element into separate `+=` appends so the style sheet is copied once, directly into its final place. The other `head +=` lines do not take the style sheet and stay as they are. I do not reserve inside `AppendHead`, because the caller knows the full size.

`AppendHead` stays in the anonymous namespace, so I need to check that `AssemblePageDocument` is its only caller before changing the signature. A test should compare the assembled document byte for byte, in both design form and the other forms, with and without in-place editing, with an empty and a non-empty in-page stylesheet, and with children present. Existing rendering tests probably already cover most of these cases.